In the carrier-to-noise bar chart window, the row of satellite-system checkboxes runs off the right edge when the window is at its narrowest, so some systems cannot be seen or toggled. The whole legend should stay inside the window at any width. Also, at the default size the value-axis labels in 5 dB-Hz steps crowd each other. They should go coarser there so they stay readable.

Today the system checkboxes sit in one horizontal row. Each one is a swatch plus a box with a least size of 80 by 15, followed by a stretch. With every used slot shown, that row is wider than the window's narrowest width, so the last boxes are clipped. I'll lay them out in a grid, three systems per row, each a swatch-and-box pair, with a stretch column after them. The legend then wraps instead of overflowing. I won't shrink the boxes, because the 80-pixel least size is there for readable text. In FitValueLabels, the 5/10/25 step is chosen when the plot height per label just equals m_fValueLabelHeight. That leaves the labels touching, so I'll demand one pixel more. I'll also drop the chart's layout margins and its rounded background so the height goes to the bars.

The stricter fit changes the expected steps in the test. At 400x427 and 388x427 the step is no longer 5, while 760x520 keeps it. The test should also pin the legend: every checkbox whose name starts with Cn0System, mapped into the view, must lie wholly inside the view's rect at each size. I'll need QRegularExpression to find them.